When an object is created from a world-description item that names a geometry, the engine should give it that model. Objects that are placed in the world should also take the model's radius and half-extent. A plain entity has no bounds fields, so only the model should be set on it. Today it is unclear whether the bounds are written to the right kind of object, and no test covers this. We want both kinds of object to get their model and only placed objects to receive bounds. Writing bounds into an entity that lacks those fields corrupts it.

When createObject builds an object from an item with a "geometry" entry, it loads the model and sets geometryModel on the new object. It probably also copies the model's radius and halfExtent across. The question is how it decides where those values go. geometryModel lives on every entity, but radius and halfExtent exist only on sdk::PlacedObject. If the engine treats every entity as a PlacedObject when it writes the bounds, then for a plain entity it writes past the end of that object's real fields. That is memory the entity never reserved, and the resulting damage may not show up until much later.

The engine needs to check the entity's actual dynamic type before it touches the bounds. The entity comes from a module through CreateEntity, and the engine only knows it through a base pointer. The sound way to ask "is this a PlacedObject?" is a dynamic_cast, which depends on RTTI working across the module boundary. The SDK header currently says RTTI never crosses that boundary, and that comment would steer someone into turning RTTI off. I am rewording it so it says RTTI must stay on because the engine reads the entity's type, while exceptions still must not cross. The other option is a type flag or a virtual query on every entity. That would add SDK surface and require every module to cooperate, whereas the type information already exists.

The edge cases are a plain entity with a geometry, which should get its model and nothing else, and a placed object, which should get the model plus the bounds. Objects without a geometry entry should behave as they do now.

The test should build a real model file with distinctive bounds: radius 2.5 and half-extent 1, with one triangle group. It writes that under RESOURCE/MODELS and writes an items file with two entries that share the geometry, one of class "counter" and one of class "plain". It opens the file through core->worldDescription, creates both objects through the probe module, and asserts three things: both objects got a model index, the placed one carries radius 2.5 and half-extent x of 1, and nothing crashes or corrupts the plain one. It closes the description afterwards.